Tests stop a layout install partway through its swap by setting a global function pointer that lives in a separate seam header. That global is shared mutable state, and the kill test has to hold its case data in statics because the hook cannot capture anything. The hook should instead reach the swap through the install call itself, so each test can pass a capturing callback and normal installs pass nothing.

Right now SwapInLayouts checks `test_seam::afterLayoutSwapStep` after each old layout is set aside and again after each new one is moved in. It passes the target and whether the new item now stands there. The pointer is defined in this file, and the header for it is pulled in only for that reason. Because it is a plain function pointer, the kill test in the install tests keeps `stoppedAt` and `newIn` in statics so that a captureless lambda can see them. That is clumsy, and it leaves a process-wide hook in production code. I'll give SwapInLayouts a `const LayoutSwapStep&` parameter, a `std::function` defaulted to empty in the header. I'll thread it through InstallLayoutZip, with the same default, and through InstallStaged, so existing callers stay unchanged. The calls keep their exact positions and arguments: false right after `step.oldAside = true`, and true after `step.newIn = true`. An empty function means no call, just like a null pointer did. The seam include and the pointer's definition both go.

The kill test should then pass a lambda that captures `stoppedAt` and `c.newIn` by reference, and it should still record which target it stopped at before raising SIGKILL. That keeps proving that the next run repairs both stop points. The rom-copy readback seam gets the same treatment in its own code.